The lists of level and style names live as constants inside the records class, so every other part of the program, including the records dialog, the fuzzers and the benchmarks, has to reach into records to learn what the levels are. Level names should come from one shared definition of the levels.

Right now CRecordsDlg::Refresh walks Records::kLevels and Records::kStyles as plain arrays of C strings. For every level and style pair it builds a QString, asks records.Summarize for it, and fills a row. Those arrays are being taken off Records, and the levels move into a shared header, model/levels.h, as a table of tesselo::Level entries that each carry a key. Styles go to a free kStyles. So the dialog has to include that header and iterate kLevels by reference to the Level structs, taking kind.key as the level name. Keeping a local const char* levelKey lets the rest of the loop body stay as it is.

I could copy the names into a local array, but that would bring back the duplication this work is meant to remove. The order of iteration is the part that matters, because rows are filled by index. So kLevels has to list the levels in the same order the old array did, with Novice, Pro, Expert and Genius first. A test should check that the dialog still shows the same rows in the same order.